When a game routine called by a debug warp verb faults, the caller cannot tell, so the warp carries on as if the call succeeded. For example, it still writes the next-exit level. A faulting routine should fail only that one call. The fault should be reported once, with no leftover pending run, so the warp can stop cleanly.

Right now Warp::callGame returns void and hands the call to psx::cpu::dispatchGuestWithArgumentsToReturn with the current turn's budget and the label. Callers like leaveLevel in changeLevel and enterHomeworld then write kNextExitWord without knowing whether the exit routine ever returned. I'll make callGame return bool. It will dispatch through dispatchGuestWithArguments and pass the result to completeOrFail, which probably logs a non-returning call under its label and reports false. That keeps fault handling in the CPU layer instead of rebuilding it inside warp. The more-than-four-arguments abort stays as it is.

leaveLevel must return bool too, and both callers should store the next exit only on success. The header comment should say that false means the routine did not return and nothing further changes. A test should place a faulting word and then a small "jr ra / li v0,7" routine, activated as a code module. It should check that two faulting calls return false with one log report between them, that the answering call returns true with v0 equal to 7, and that no execution-control run is left pending.